Undoing and redoing face changes only works through the panel's buttons. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should step the face history, but only while the face panel or the 3D view has the focus. Other parts of the window will later need those keys for their own history. The buttons should be enabled only when a step exists. The 3D view should stop showing a stale still after a face changes.

Today frmMain wires the face panel's undo and redo buttons straight to stepHistory, and nothing else reaches the history. I plan two actions held in the header as m_undoAction and m_redoAction. They get a widget-with-children shortcut context and are attached to the face dock and to the 3D sub-window. A window-wide shortcut would take Ctrl+Z away from future image documents. I also want a showHistoryState helper that sets the buttons' enabled state from the history's canStepBack and canStepForward. It has to run after every change, including a new change that drops the redo entries. The view caption moves into showView3DCaption, and it tracks the sub-window through an eventFilter on the MDI viewport. The panel's own show and hide events also fire on maximise and minimise, so they are not a good signal. m_panelWindowPlaced probably records whether the sub-window has been positioned yet.

Tests should cover the enabled states through load, undo, redo and a new change. With the focus elsewhere in the window, Ctrl+Z must do nothing. With a face tile clicked, it must step back down to position 1 and then stop. The destructor order needs care too: the panel window is deleted while the scene still exists, so a number box that loses the focus during shutdown can still apply its value.